The game object exposes its settings in force as public, freely writable members: house rules, game options, master options, optional messages, the current data-file paths and the master ini file. Any code can change any of them at any time, so there is no single owner and no single place to see or control how settings change. We want all of these held and changed through one owner that the game hands out. The start-up loading of rules and options must then work through it and keep exactly its current behaviour, defaults and fallbacks.

Today LoadRulesAndOptions writes straight into the game's public members. It binds a mutable reference to game.Master and assigns TrainingMode, CountingMode and Debug in place. It assigns game.BasicStrategy, HouseRules, GameOptions, CountingSystem and PlaySet, edits game.Hints field by field, runs SetPauses on game.Options directly, and reads everything from game.MasterIni. Each read sits inside a step, wrapped in Trap, so one bad value costs only that step; the five message flags share one step. Those members are leaving the game object and moving into a settings object that game.Settings() returns. So every read in this function has to go through a getter, and every write through a setter.

Most fields have a setter of their own, such as SetTrainingMode, SetBasicStrategy, SetHouseRules and SetCountingMode, and those translate directly. Debug has no setter of its own, so I copy the current master options, change Debug and hand the copy back with SetMaster. Hints and the game options get the same treatment: I copy them, change the copy (five message flags for hints, SetPauses for the options) and store it again. I could add a setter for every single field, but whole-value setters keep the settings object small. The copy-and-store pattern is already what callers such as the house-rules dialog do with SetRules.

I keep a `mode` alias, now const. The later steps read mode.TrainingMode and mode.CountingMode right after calling SetTrainingMode(false) or SetCountingMode(false). That only works if Master() returns a reference into the settings object rather than a copy. I should check that it does. If it returned by value, those checks would read a stale flag and still load a strategy or counting system after turning its mode off. The Debug step also depends on it, since it copies `mode` when the step runs and must see the training and counting flags set earlier.

One subtle difference: building hints in a copy means that if one GetTrueFalseSetting throws partway through, the flags read before it in that step are no longer kept. Before, each assignment landed immediately. Since Trap already counts the whole step as one failure, this seems acceptable, but it is worth knowing. The HouseRules loader now takes settings.Rules() and settings.HouseRules() and writes back through SetRules. The volume step reads settings.Options().MusicVolume. The fallbacks stay as they are. An empty strategy base name turns training off, and with training off the strategy path is cleared so that nothing claims the empty tables. An empty counting system turns counting off.

Other callers change in step. StrategyTables::LoadStrategy and SaveStrategy move to the settings accessors, the game's MasterFile overrides forward to settings_.MasterIni(), and the data-folder tests read through Settings(). Anything else that still touches game.Rules, game.Options, game.Locale, MusicTracks or the volume fields will need a look as well.

Tests should pin that loading through the new owner gives the same results as before: the master file found under any letter case, the house-rules path and HitSoft17 taken from it, and writes to the master ini reaching that file. They should also cover the fallbacks. A master file with TrainingMode on but no strategy should end with training off and an empty BasicStrategy. CountingMode on with no system should end with counting off. Debug and the message flags should be read correctly alongside the other master options without disturbing them.